The wizard dialog scales its banner picture to the screen's DPI with its own base DPI and rounding, separate from the dialog-template code that sizes every control. The banner should scale and round exactly as the controls do, from one shared rule, so the two never drift apart.

Today the dialog code keeps its own kBaseDpi of 96 and a local ScaledToDpi that does a floating-point multiply and std::lround. The dialog-template code already converts dialog units to pixels, with its own base DPI and a MultiplyDivide helper that rounds halves away from zero. So there are two copies of the 96-dpi constant and two rounding routines that merely happen to agree. I'll expose one function from the template header, PixelsAtDpi, that reuses MultiplyDivide and kBaseDpi. Its comment promises the same rounding as DialogUnitsToPixels. SetBannerPicture will then call it, and the local constant, helper and <cmath> include go away. I'll leave DialogUnitsToPixels alone, because it works in dialog units, not plain pixels.

While in the header, I'll drop the leftover resource ids kBannerPictureId, kAppIconId and kWizardTemplateId. They are probably unused now that the banner comes from a Qt resource path, but I still need to search the project for references first. A test should pin down that PixelsAtDpi returns its input unchanged at 96 dpi. It should also check a case that lands on a half: 2 pixels at 120 dpi is 2.5, which should round to 3.